The screenshot tool renders every view of the app in both themes, but it never checks whether those views can be used without a mouse or without sight. A button with no accessible role or name, a control that Tab skips, or a control that shows no focus ring can slip through unnoticed. I want each rendered view to also be checked the way a screen reader user and a keyboard user would go through it, and the run should fail when a control falls short. The tool should also capture the home lists while filtered by a search, and the focus ring after some Tab presses.

At present `render` draws each shot in every theme, writes the PNG, prints its path and counts a failure only when the image cannot be saved or looks wrong. Nothing looks at the item tree for accessibility. The home screen, the dialogs, the chat rows and the toasts are gaining roles, names, Tab stops and focus rings, and tests are being added for them. I would like the screenshot run to walk every view with the same walker those tests use, `parlo::test::accessibilityFaults`, so that a view added later is covered without anyone writing a dedicated test for it.

I plan to run the walk once per shot, only for the light theme, right after the image is written, and to skip dark themes with a `continue`. The item tree, and so its roles, names and Tab order, probably does not depend on the theme, so walking it twice would only print every fault twice. Each fault goes to stderr with the shot's name in front of it. A shot adds a single failure however many faults it has, which matches how `failures` already counts per shot and not per fault. The light-theme pass has to come before the dark one, or else the ordering has to be shown not to matter. It probably doesn't, since the walk reads the live window inside the light iteration, right after that iteration's image is written; the dark iteration still renders and only skips the walk.

The walk can only judge what the shots reach, so I am adding two verbs to `act`. "search:QUERY" sets `query` on the home state's `shown` model. That is the same property the search field drives, and setting it directly avoids timing problems with key events. "tab:COUNT" sends that many Tab key clicks through `QTest::keyClick` to the root cast to `QQuickWindow`. Because of this the file needs `QTest`, and the build has to link Qt Test into the screenshot tool if it does not already. The cast returns null when the root is not a window. I still need to check that every shot's root is a window, since the key clicks would go nowhere otherwise. The Shot comment needs to list the new verbs.

The new shots are a wide and a compact search filtered with "li", plus "focus-ring" after six Tab presses in the wide layout. The six presses are meant to land on a control whose ring shows up in the image. The point of the check is that each light-theme shot passes the walk, and that a control without a name or a ring turns into a failure with the shot's name printed beside the fault.